Uno's concordance estimate breaks when a record of frequency 0 comes after the censoring survival has dropped to 0. Its block gets weight 1/0, and multiplying that weight by the block's zero counts gives NaN. That NaN spreads into the estimate and the standard errors. Such records should count for nothing, so C and its replicates come out the same as for the data without the record.

Right now zunowu gives each block a weight of 0 when tau <= btime[b]. Otherwise it gives 1/(L*L), where L is the censoring Kaplan-Meier just before the block. Once every unit has left and the censored records have pushed L to 0, any later block made only of zero-frequency records still gets 1/0. Its counts are zero, but zero times infinity is NaN.

The fix is to set the weight to 0 whenever the block has no event of positive frequency (bfreq - bcfreq not > 0) or L is not > 0. I write both tests with negation, !(x > 0.0), so a NaN in either quantity also gives weight 0. Guarding at the weight, rather than in each sweep, keeps the change in one spot. I'd guess the shifted model sweeps use the same weights, though I should check that. I also need to update the header comment.

The test needs a trailing zero-frequency record after a censored final unit. Its C should be 1/3, the same as without the record. The data and model replicate standard errors should be finite and should match both the version without the record and the literal per-unit transcription, and the pair's should be finite and match the version without the record.